Several test suites each carry their own copy of the same hand-fired timer and of a held extension activator. There is a `ManualTimer` in the broadcast testbed, a `ManualScanTimer` in the periodic-scan test, and a `HeldScanTimer` plus `HeldActivator` in the view testbed. The copies have already drifted: one records every delay, one records only the last, and one cannot fire at all. Tests that cover the same controllers should drive them with one shared timer and one shared scripted activator. A fix to that behaviour should then land once, and new tests should not have to copy it yet again.

The view testbed defines two private fakes. `HeldScanTimer` stores the timeout callback from `start`, clears it in `stop` and reports `pending()`, but it has no way to fire. `HeldActivator` counts submissions and keeps the last `ActivationRequestDelegate`. The testbed's `activateExtension()` helper calls `installer.activateExtension()` and then completes that held delegate by hand. The broadcast testbed already has a fuller `ManualTimer` that remembers the last delay and fires via `fire()`. It also relies on a scripted activator from `BroadcastServices.h`. So the duplication is the root cause, and the drift between the copies follows from it.

I'll move the timer into a shared `ManualTimer.h` header and point all three suites at it. The periodic-scan test used a `delays` vector and the broadcast testbed used `lastDelay`. The shared timer must therefore offer whatever the remaining callers read, and I need to check which of the two each suite actually uses. In the view testbed, `ManualTimer` is handed to `PeriodicMaskScan` through the same `std::unique_ptr<ScanTimer>`, so ownership does not change. For the activator, I'd rather reuse the scripted activator from `BroadcastServices.h` than hoist `HeldActivator` into its own header. Broadcast tests already depend on the scripted one, and a second shared fake would just bring the duplication back. Switching to it means the view testbed's `activateExtension()` helper, which reaches into `activator.delegate`, no longer fits. I'll drop that helper, so any view test that called it needs a look and may need to switch to whatever the scripted activator exposes for finishing an activation.

Edge cases: the shared `fire()` asserts `pending()` and moves the callback out before running it. That way a callback that restarts the timer re-arms it cleanly instead of being wiped. The view testbed also keeps including `ShieldTestSupport.h` and `MaskScanTestbed.h`. With the new headers added, the include order has to put the shared ones before the project headers, and `ui/controllers/ScanTimer.h` no longer needs a direct include where `ManualTimer.h` brings it in.

To pin this down, the periodic-scan interval cases still have to pass against the shared timer. The broadcast set-up's re-check has to fire through `fire()` as before. The view tests that waited on activation have to reach the broadcast-ready state through the scripted activator. Every suite that now includes the shared header must build without the old local definitions.